When a download names its file first and then switches to another name, for instance after a redirect or when the answer offers a better name, the item still lists the abandoned first file among its files. That file no longer exists. It should drop out of the item's file list, the listed text length and the view, so that users see only the file that is really there.

Today the model only adds paths to an item. on_extractedFileNamesChange appends the record's extracted paths, and addExtractedFileNames keeps the list index's text length in step. Nothing takes a path back out. DLTask::onFileName now remembers the previous path, and when the new one differs and the old file is gone from disk, it hands the model a record whose single extracted path is the abandoned one. So the model needs a slot that removes that path from the stored item. I prefer this to rewriting the whole list from the task, because the task sends files in batches and does not hold the full list.

The slot looks up the stored item and returns if there is none or the record carries no path. It removes every match of the first path and stops if nothing matched. Otherwise it sets the shorter list and feeds the difference in extractedTextLength to addListedText, which is negative here. Then it emits the change for ExtractFileNameColumn and calls listChanged. The header needs the declaration. Tests should check that after a renaming start only the final name remains listed and the listed text length shrinks to match.